The benchmark comparing the table managers against raw SQLite (same SQLCipher password, WAL, same columns and indexes) measures only two things today: inserting 100,000 Goods rows and walking them in GOO:KeyQuery order. It says nothing about the most common access pattern, which is fetching a single record by its key. I want the benchmark to also time looking up every row one by one by GOO:KeyId on both sides, check that every lookup found its row, and print the median time, the rate and the managers-to-raw ratio next to the existing figures.

Right now each run builds a fresh temp directory, calls ThroughManagers and RawSqlite, and gets back a Timing with insert and walk seconds plus a walked count. main checks that both walks saw kRows rows, collects the medians and prints raw as the 1.00 baseline with the managers' ratio below it. A keyed point lookup is never measured. That matters because it is the one path where per-call overhead dominates: every call to the managers pays for setting the key, running the lookup and copying into the record buffer. A sequential walk spreads those costs out.

Timing gets a fetch duration and a fetched count, and the same bookkeeping follows through main: two more median vectors, the check that fetched equals kRows on both sides, and two more printed lines in the existing column format. The error message then reports the walked and fetched counts together. It is fine to refuse a result where any lookup missed, because a lookup that finds nothing is much cheaper and would make the numbers look better than they are.

The keys should not be sequential. Walking 1..kRows in order gives the B-tree cache an easy time and mostly repeats the walk measurement. I'll derive the i-th id as 1 + (i * 7919) mod kRows. Because 7919 is prime, that reaches every id exactly once as long as kRows isn't a multiple of it, so the expected count still equals kRows. It relies on ids running from 1 to kRows, which is probably how ThroughManagers and RawSqlite assign them; I should confirm that in the insert loops. The product is computed in 64 bits so it can't overflow, and one helper serves both sides so they fetch the same sequence.

On the managers side the natural code sets goo.ID and calls goods.TryFetch(GOO_KeyId), counting Benign results, inside the already open table before Close. On the raw side, a fair comparison means doing what the store has to do, not a cheaper shortcut. That means preparing the statement once, then for each id calling reset, binding and stepping, and copying every column into the same record buffer. Selecting only the id or skipping the copy would flatter raw SQLite. I'll use "SELECT * FROM Goods WHERE ID=? LIMIT 1". The query leans on whatever index backs KeyId, which should be present since both files have the same indexes.

The column-to-field copy currently lives inline in the walk loop and reads from the walk statement. Rather than duplicate fifteen assignments, I'll lift it into a lambda that takes a Statement, with the text helper nested inside it. It keeps the same padding rules: C strings are NUL-filled and clipped to size-1, and TITLE is space-padded to its full width. The walk and the fetch then share it. The walk's behaviour stays the same; it simply calls the lambda. Statement needs Reset and Bind with an int64; I need to check the helper class already has them, or add them.

The header comment should say the benchmark now fetches by GOO:KeyId too. This is a benchmark, not a test, so the only thing that has to hold firmly is the count check: every one of kRows lookups must return a row on both sides, or the program exits with 1 rather than print a misleading ratio.